The ecliptic and equatorial house systems (Porphyry, Sripathi, Morinus and the 30° systems) do more work per chart than they need to. The same obliquity and latitude trigonometry is evaluated again and again, Sripathi runs the whole public Porphyry routine just to get its cusps, and every cusp is wrapped with the general fmod-based normalisation. House cusps are computed in bulk, so this cost adds up. I want these systems faster without any change in results. Every cusp must stay within 1e-9 degrees of a plain evaluation of the formulas, and the polar behaviour must not change.

Right now `porphyry_houses` calls `compute_angles`, derives the IC and descendant, and trisects each of the four quadrants. Each cusp goes through `normalize_degrees`. `sripathi_houses` gets its Porphyry cusps by calling the public `porphyry_houses` and then takes midpoints. `morinus_houses` calls `compute_angles`, converts the obliquity to radians itself, and then evaluates `std::cos(epsilon)` again in every one of its twelve iterations. The thirty-degree helper also normalises each of its twelve cusps with the general routine.

The costs are plain to see. The obliquity and latitude trigonometry is evaluated more than once per chart. The general `normalize_degrees`, which uses fmod, is applied to values that are already close to [0, 360). Every operand here is either a normalised longitude plus or minus at most a few hundred degrees, or a difference of two normalised longitudes. That fits what `normalize_degrees_fast` is meant for. I still need to check what input range it handles correctly. The Morinus term `ramc + (k − 10)·30` is the one case where that depends on `ramc` already being in range, so I will check how callers pass it.

For Porphyry and Sripathi I will pull the trisection into a file-local `porphyry_of(Angles)`. `porphyry_houses` becomes `compute_angles` plus that helper, and Sripathi calls the helper directly instead of going through the public entry point. That keeps one copy of the quadrant logic and takes the public function out of the internal path. For Morinus I will evaluate `sky_trigonometry(latitude, obliquity)` once. The angles come from `angles_of(ramc, sky)`, which is the compute_angles formula fed by the shared sines and cosines. Each cusp then goes through `ra_of_longitude(equator_point, sky)`. The Morinus step, tan λ = tan A · cos ε, is exactly atan2(sin A · cos ε, cos A), the same expression `ra_of_longitude` evaluates, so I reuse it rather than keep a hand-written copy. The other way to do this is to just hoist `cos(epsilon)` out of the loop. That would leave the angles computed from their own separate trigonometry and keep a duplicate formula, so I prefer the shared one.

There are some edge cases. In Porphyry the arc for each quadrant is `normalize_degrees_fast(end − start)`. If two angles coincide, that has to come out as 0, not 360, which means the fast routine must map 360 exactly to 0, just as the general one does. In Sripathi, the midpoint across the 0° seam depends on the same wrapping of the previous-to-current difference. The fallback flag stays false in all of these builders, and the asc and mc stored in each record still come from the angles. The rounding changes slightly, because the shared sines are computed once and the normalisation is different, so exact agreement is not expected. It should be far below any astrological significance.

Other places need the same treatment. The quadrant-system file's `opposite_pairs_houses` and `own_formula_houses` also derive the IC and descendant and the opposite cusps with `normalize_degrees`, so they move to the fast variant as well. The internal header that declares these computations needs `angles_of` next to the declarations, which means it must include `spherical.hpp`, `time/angles.hpp` and `<cmath>`.

A test should compare every system against an evaluation written directly from the textbook formulas in degrees, over a grid of RAMC, latitude and obliquity values. It should require every cusp, and the asc and mc, to match within 1e-9 degrees, with care for differences across the 0/360 seam. It should also check that the fallback flags and systems are the same at latitudes beyond the polar limit. Cases where the ascendant sits exactly on a cusp boundary or the RAMC is near 0 or 360 deserve explicit points.